A stream over a socket quietly makes a new connection when its connection drops, and then carries on sending. For a module that serves one host at a time this is harmful. Between the drop and the new connection, another host may have taken the device and changed its state. Our half-finished exchange then continues in a session it did not start, and a large block may even be sent again. Callers need a way to pin a stream to the connection it is on, so that one exchange stays in one session. Once that connection is gone, nothing more should go out. The pin must be something callers can set and later lift.

Today the aStreamOps table lets a self-reconnecting transport (a socket) report its connection number through `connection`. aStream_Connection returns that number, or the stream's own `number` when the transport has one connection for life. A caller can compare numbers afterwards to see that a session broke. Nothing lets it stop the break from being papered over: the transport reconnects on its own and resends. So the stream layer needs a way to tell a transport "stay on this connection". The header's contract for `connection` also needs to say plainly that it reads 0 while no connection is up. Holding depends on telling "lost" apart from "on connection N".

I'm adding a `hold` entry to aStreamOps, typed aStreamHoldProc, that takes the reference and a bool. A null entry means the transport never reconnects by itself, so such a stream is held by nature. I could have made holding a flag passed when the stream is created. But the link layer needs to hold and release at run time: around an exchange, and when stopping, so that a link on its way out doesn't grab the device back. So a toggle that callers flip fits better. The new field must also be copied into struct aStream, and aStream_Create's default ops table gains a null hold.

aStream_Hold applies the hold first and only then reads the connection number. That way a connection made just before the hold is the one reported. It returns aErrConnection when the number is 0; the hold still stays in place, so a stream that was already lost remains lost. It returns aErrParam for an invalid stream. aStream_Release only lifts the hold. I document that a connection lost while held stays lost, since the transport must not quietly recover the moment the hold is released. The socket transport has to implement `hold`, and that implementation still needs a careful look.

A test should hold a socket stream, then reset the peer while a large write is stalled. The write must fail with aErrConnection, the listener must see no new connection, and aStream_Connection must read 0 afterwards. That is the held-stream counterpart of the existing reconnect-mid-block test.